The main window always opens at a fixed 1000×680 size, wherever the desktop happens to put it. It forgets the size and place the user left it in. On a small screen or at a high scaling factor it can be larger than the usable area. There is also no way to quit from the keyboard: Ctrl+Q does nothing, and there is no menu entry to exit. The window should come back where the user last had it. A first run should fit inside the screen's free area. Ctrl+Q and a "종료" menu entry should quit the application from anywhere in it, as other desktop programs do.

Right now the constructor calls resize(1000, 680) and leaves positioning to the window manager. Nothing is saved when the window goes away. The only menu is the Help menu, so there is neither a Quit action nor a shortcut for one. The fixed size is the cause of the "too big" problem, and the fact that nothing is saved is the cause of the "forgets its place" one. The missing action is simply an absence.

I'll store the geometry through a key in the settings module, Settings::windowGeometry, using saveGeometry/restoreGeometry. I prefer those to hand-built rect storage because restoreGeometry already pulls the window back onto a screen that still exists when a monitor has been unplugged. When nothing is stored, or the restore fails, I fall back to the 1000×680 natural size. That size is bounded by the available geometry minus some room for the frame and then expanded to the minimum size, so 640×480 still wins on tiny screens. The window is then centred slightly above the middle. I'll use the window's own screen if it has one, otherwise the primary screen. If neither is there, it just gets a plain resize. setMinimumSize has to be called before placing, because the clamp depends on it. I save the geometry in closeEvent, and in the destructor too, since the window can also be torn down without a close event. In both places I skip saving while minimized, so the next start doesn't come back as an iconified rectangle. The settings key probably needs adding alongside the others if it isn't there yet; I'll check.

For quitting, I'll add a "파일" menu with a "종료" action wired to QCoreApplication::quit. QKeySequence::Quit is empty on some platform themes, so I spell out Ctrl+Q. I make it an application-wide shortcut so it works regardless of focus. QuitRole lets macOS move it into the application menu. The action gets an object name so tests can find it. At the same time the list's refresh action is moving to a window-wide shortcut with F5 and Ctrl+R. I should make sure that doesn't clash with Ctrl+Q.

A test should show the window, make it active, send Ctrl+Q, and check that the event loop exits with code 0 and that aboutToQuit fires. A timer fallback exits with a different code, so a missing quit fails the test instead of hanging it. It would also be worth checking that the first placement lies within the screen's available geometry, and that a saved geometry is restored on the next construction. Settings should be cleaned up between tests so a stored geometry doesn't leak into other cases.